On a sheet where one column is laid out zero wide (the third column, in the hiding layout the tests use), a left click near that hidden column does not always make the cell under the pointer current. This is most likely when the cells beside it are narrow. Clicking a cell should select exactly that cell, whichever side of the hidden column it is on and wherever in the cell the click lands, so the user edits the cell they pointed at.

The grid selects a selectable cell on mouse press before cuiSheet::OnMouseDown runs. It does nothing for a cell that is not selectable, such as a cell that belongs to the selectable cell on its left. A click on such a cell probably leaves the current cell where it was, so the current column and row disagree with where the pointer is. The fix I intend lives in OnMouseDown. On a left button press outside list mode, I map the position with grid_->MouseToCell. If that cell is in the grid but not selectable, I call SelectAtMouse, which should resolve the click to the cell it stands for. I keep this inside the sheet rather than the grid, because only the sheet knows which cells stand for which. The right-button path stays as it is.

The test should click several cells on both sides of the hidden column: (3,1), (1,0), (0,1) and (3,0). For each cell it should try three points: the centre, one pixel inside the top-left corner and one pixel inside the bottom-right corner. After every click it checks the current column and row. That pins the corner points, which are where a narrow neighbour of the hidden column can go wrong.